When the follower reopens a MIDI input device that came back, or a chosen input opens but only counts once it is seen connected, the device's messages reach the plug-in straight away. The editor then moves in response to a device its MIDI menu still calls absent, and it is not clear which came first. Messages played during that window should be delivered only after the plug-in has said the device is back, in order and late rather than dropped. A system that never confirms the connection must not hold them forever.

Today a delivery in DeliverMIDIInput strips kMidiInUnchecked from the stamped serial, compares it with mMidiInLive, and spins. While the port is unchecked it waits at most two seconds and then drops the message. Otherwise it takes the plug-in mutex with TryEnter and delivers, after checking once more under the lock that mMidiInLive still equals the port. FollowOpenLater reopens an input without the plug-in mutex, so the reopened port goes live as soon as OpenExternalMIDIIn returns. The same happens after a setter whose open awaits its connection (NoteOpenedPort returns true). The follower only tells the change later, in FollowStep, so anything the device plays in between gets through first.

I want a second state bit in mMidiInLive next to kMidiInUnchecked, meaning the opening still counts as absent. OpenExternalMIDIIn gets a defaulted held argument, which FollowOpenLater passes as true, and then publishes serial with that bit instead of the bare serial. setExternalMIDIIn sets the bit with a compare-exchange loop when the open awaits, and only while mMidiInLive is non-zero, so it never sets the bit after a close. Clearing goes through a small ReleaseMIDIIn, called for the input in FollowStep under the plug-in mutex, right where the follower records the port as back. A delivery waiting on the bit then runs after the follower leaves the mutex, so the "connected" or "back" telling comes first. A close or another open rewrites the whole word, which clears the bit along with the number. The open counter must now skip both bits, so its wrap check and the port extraction in the delivery mask with a combined flag set.

In the delivery loop, an untold port is waited for, not dropped. It wakes mFollower once per delivery, because a message arriving is evidence the port is connected and the follower should look. Dropping such messages would be the other choice, but that loses notes. Giving the follower the plug-in mutex for its reopen is the other option the code suggests, but it avoids the mutex on purpose. The wait is bounded at six seconds from the start of the delivery. If the system never answers, the delivery stores the port number in mMidiInWaitedOut and goes on. Later deliveries of that same opening see the mark and are not held, so one silent system costs at most one long stall per opening. A new opening gets a new number and is held again.

There is a race between TryEnter and the bit being set, for example by the setter path after the delivery saw it clear. So after taking the mutex I compare mMidiInLive with the whole value just read, flags included. If it differs, I leave the mutex and loop: the delivery either waits again or returns if the port changed. That check replaces the single comparison made after the lock guard.

Other places are affected. The header needs the bit and the combined mask, with comments that say who sets and clears them. Tests that expect "is back" or an un-refused port right after the first message arrives have to poll, because the telling can now come after the first send.

A test should use a fake library input that plays a message on its own thread as soon as the port connects, with a connection lookup slower than that message. It should check that the message reaches the plug-in only after the follower has logged the device connected, and that it is not lost. Close must join that player thread so nothing outlives the port.